The execute-frame benchmark compares each frame's cost with its JSON floor, which is the least work a simdjson reader and a to_chars writer must do. Both sides are timed with the wall clock. On a shared or busy machine that clock also counts the time the thread spends waiting for a core, so frame_ms, floor_ms and their ratio move from run to run for reasons unrelated to either side. The benchmark should charge each side only for the time its own thread actually runs, so the ratio stays steady and means what it claims.

The benchmark runs kFrames execute frames through toolrelay::serve into a TimingSink. The sink counts the ok replies and stamps the moment each reply is written. The frame time runs from a start stamp taken just before serve to the last write stamp. The floor side then loops over the same frames. It times floorRead and floorPrint separately and leaves the evaluation out. Every stamp comes from std::chrono::steady_clock::now(), which is wall time. Any descheduling inside a timed span lands on whichever side was running when it happened. That adds noise to both numbers and skews their ratio.

I want the thread's CPU time instead. clock_gettime with CLOCK_THREAD_CPUTIME_ID advances only while this thread runs. I will wrap it in a small cpuNow() that returns std::chrono::nanoseconds built from tv_sec and tv_nsec, and include <ctime> for it. I considered std::clock() and process CPU time, but both would count other threads' work too. The serve loop and the floor presumably run on the benchmark's thread, so the per-thread clock is the right one. It is probably worth checking that serve spawns no helper threads, because their work would go uncounted. Setting manual time through Google Benchmark would not fix this either, since the problem is what the clock counts, not how the result is reported.

The stamps change type as a result. TimingSink::written becomes a nanoseconds value, zero-initialised, instead of a steady_clock time_point. millis now takes nanoseconds, and subtracting two cpuNow() readings already yields a duration. The start stamp in the frame loop and the t0 to t3 stamps in the floor loop all switch to cpuNow(), so both sides are measured on the same clock. The header comment should say the figures are in the thread's processor time, so nobody reads them as wall milliseconds.

There are edge cases. CPU time still counts kernel work done on this thread's behalf, such as page faults from the reserved buffers. That cost is real and both sides pay it alike, so I keep it. The thread CPU clock's resolution is fine-grained enough for spans of a 10,000-bar frame. If serve fails, written stays zero and the difference goes negative, but SkipWithError already marks that run. Taking a stamp inside Write on every reply costs a syscall or vDSO call. The wall-clock version paid a similar price, so the comparison is unchanged.

Separately, the JSON marshal path gains Writer::RepeatArrays. When the same array is written again, the writer copies its earlier text instead of formatting it anew. Results often repeat their series and time columns, so this cuts the frame side's print cost. Only Numbers, Ints and Bools use it, when indent is off. An earlier array is reused only if its kind and byte length match and its pointer is the same or its bytes compare equal. At most 64 arrays are remembered. The caller must keep every array alive and unchanged until the writer is done, and marshal satisfies that because the value stays put until the text is made.

The writer test should pin down the reuse rules. An equal copy of a is reused. An array differing only in -0.0 versus 0.0 is not, because its bytes differ. Ints with the same bit pattern as a's doubles are not reused, because the kind differs. Repeated Bools are reused, and a later a is reused. The benchmark itself needs no new test beyond running without skips.